The simulator's command-line parsing keeps its own copies of the serial-line rules. These are the 1..247 module address range, the list of allowed baud rates and the spellings for parity. The parameter editor repeats the same address check in two places. If the rules ever change, or a program accepts a different set, these copies will drift apart. I want the simulator and the parameter session to take these facts from one shared definition. The same values should stay valid, and the error messages should keep listing what is accepted.

At the moment, parseOptions in the simulator options code checks --address with a bare comparison against 1 and 247. It checks --baud by searching the local kBaudRates array, and its error message spells out "1200, 2400, … 115200" by hand. For --parity it compares the value with "none", "odd" and "even" in a chain of string tests. ParameterSession::setAddress and checkParameter repeat the 1..247 check as well. None of these places share any knowledge of the others. Because of that, the hand-written baud list in the message can drift away from the array it describes.

I plan to move these rules behind the shared line-options header. The simulator will look itself up through programLine(Program::Sim) and resolve which option a flag means through lineOptionOf. It will then use isModuleAddress, baudPositionOfRate and parityOfName against that program's description. I could have kept the string-compare dispatch and only swapped the checks. Going through lineOptionOf means the mapping from flag name to option lives in one place. The baud error message will be built from rateList over the same baud positions that validation uses, so the message and the check cannot disagree. parityOfName returns an index. I map it onto Parity::None, Odd and Even with a small local table, which only works if the shared parity names list those three in that order. I still need to check that ordering. The address message stays hard-coded with "1 to 247", which I accept because the range comes from isModuleAddress.

The outer gate that decides which flags take a value still lists names directly, so --device still has to be listed there by name. Tests should cover the address edges 0, 1, 247 and 248. They should check that each listed baud rate is accepted and an unlisted one is rejected with the generated list, that each parity name lands on the right enum value, and that the session still rejects a CommWord that encodes an out-of-range address.